The signal objects (spectrum~, centroid~ and the others) answer only the classic 32-bit "dsp" message, so a host's 64-bit chain has to wrap them in a 32-bit converter. They should answer "dsp64" directly. The test host also needs to model the 64-bit chain, so the bindings can be exercised end to end: a chain handed to "dsp64" has to accept a routine added through "dsp_add64".

The host rules currently know four handle kinds: attribute, proxy, clock and outlet. object_method answers only attribute handles and returns null for everything else. A binding's "dsp64" handler receives a chain object and adds its perform routine with object_method(chain, gensym("dsp_add64"), …) or dsp_add64. Today that call would fall through and do nothing, and there is no dsp_add64 function at all. So I add a chain64_kind, and in object_method I check for it before the attribute path. When the handle is a chain and the selector is "dsp_add64", I read owner, routine, flags and user with va_arg and call the Chain64's add callback. The callback is a plain function pointer, which lets a test host record the added routine without the rules dictating a storage layout. Calls with a null add, owner or routine are ignored. dsp_add64 simply forwards to object_method, so both spellings take one path. A Pd-like host never builds a chain, so nothing changes there.

The flags argument is read with va_arg as long. Callers must therefore pass 0L, not a bare 0, as the new bindings do. A test should give spectrum~ and centroid~ a Chain64 and check that the add callback receives the instance and a non-null routine. It should also check that another selector sent to a chain does nothing, and that attribute handles still answer as before.